Several view and layout files define the same pair of private helpers: one fetches the base tile images, the other the scaled tile images, and each returns null when no graphics instance exists. The table layout, hand view, wall view, pond measures and animation sizing each carry their own copy. The wall view also keeps local constants for the tile kinds. Please put this null-tolerant lookup in one shared place next to the graphics singleton and have every caller use it. Behaviour must not change. The point is to stop the copies drifting apart and to make the callers easier to read.

Today the table layout file has an anonymous-namespace baseImages() and scaledImages(). Each one asks TileGraphics::instance() for the singleton and returns basePainter().images() or scaledPainter().images() if it exists, or nullptr if not. The meld row sizes, declared area sizes, baseStackWidth, margin, canPlace and the two baseSize overrides all go through these helpers. The hand view, the wall view and the animation sizing code have identical copies, and the pond code writes out the same ternary inline. None of this is wrong. It is just the same four lines in many places, and every copy has to get the null check right.

The natural home for the lookup is TileGraphics, since it owns the painters and the singleton. I'll add two static member functions, currentBaseImages() and currentScaledImages(), that do exactly what the free helpers do: call instance(), return nullptr when there is none, and otherwise return the images of m_basePainter or m_scaledPainter. Because they are members, they can read the painters directly and don't need the public accessors. I'd rather have static functions than a shared header of free functions, because the call site then says where the images come from. I'll also keep returning a nullable pointer instead of asserting, because callers like canPlace and the size functions rely on getting null and returning zero or false during startup, before the graphics exist.

In this file every call to baseImages() or scaledImages() becomes a call to the new statics, and I delete the two local helpers. The compound check in canPlace gets long enough that I'll wrap it, but its meaning stays the same. One call in GameTableCompactLayout::placeItems dereferences the scaled images without checking. It is only safe because placement is meant to run after canPlace has passed. I'm leaving it as it is, and that assumption is worth keeping in mind.

The other files change the same way. The hand view, wall view and animation sizing lose their copies, and the pond's scaledMeasures and baseMeasures call the statics. While I'm in the hand view, I'll rename its local Bottom constant to BottomSeat. In the wall view I'll drop the local OneTile, TwoTiles, ThreeTiles, Empty and Indicator constants and use the TileImages members of the same names. I still need to check that those TileImages enumerators exist and have the same values as the old constants (5, 6, 7, 8 and 9). If they don't, the stack kinds will be wrong without any error. I should also grep for any other copy of the helpers I might have missed.

The new statics need declarations in the TileGraphics header. I'll check that every file that calls them includes it. The layout file already uses TileGraphics::instance(), so it certainly does.

For tests, the behaviour I want to pin down is the null case. With no TileGraphics instance, meldRowHeight, declaredAreaWidth, baseStackWidth and margin should return 0, and canPlace should return false. With an instance, the values should match what the painters' images report. A small test that calls currentBaseImages and currentScaledImages before and after the singleton is created would cover the shared code. A test in the wall view that compares the TileImages kind values with the old numbers would catch any mismatch in the kinds.